The trade-password prompt in the withdrawal flow shows six boxes, but they do not behave like a caretless digit row. On the desktop, keys and clicks that would move a caret or select text in a normal field can change where a digit lands or what Backspace removes. The password sent to trade/withdraw must be exactly the digits typed, in the order typed. Digits typed after the sixth, while the prompt fades and hands the six over, must be ignored quietly: no notice should suggest the entry failed while the withdrawal goes ahead.

The withdrawal tests already cover the prompt's hand-over. After the sixth digit, MVTradePwdAlertView waits kHandOverDelay and then passes the six digits on, and a press while the digits are handed over does nothing. Nothing yet checks that arrow keys, Home, shift-selection, select-all or a click on some other box between digits leave the sequence alone. The set-password screen needs the same guarantee across its first entry and its confirmation, so I want one shared set of cases rather than a copy in each test file. A support header, PasswordBoxKeys, can supply a case list (passwordBoxCases), a way to find the boxes among a view's buttons (boxesIn), and enterInBoxes, which types the password and fires each case's interfering keys or clicks between the digits. Each case then expects the order to survive.

For withdrawal I loop over the cases. Each pass clears the server log, opens the flow, types 100, taps next and settles. It takes the prompt, enters kTradePassword through the helper and drops the prompt handle so it does not outlive the view. It settles past the hand-over delay and checks three things: exactly one POST to trade/withdraw, a tradePass equal to kTradePassword, and MVRechargeResultController on top. Counting requests matters because a caret bug could send twice or send a different six digits.

The other edge case is extra input. Some number fields now tell the user when they refuse a key, for example with the input-too-long notice. The password boxes must not do that here. The six digits are already accepted, so a refusal notice would contradict the withdrawal that goes through. The second test types the password plus a seventh digit, waits briefly, types another digit and a backspace, and expects no notices. The backspace must not take a digit back either, so tradePass still equals kTradePassword and the result screen appears. If the prompt currently shows a notice or lets backspace edit during the fade, it needs fixing to pass.